The standalone test of View confinement in this layout test file should go. Its clamping and centring cases belong with the other checks being folded into shared tests, so each behaviour is pinned once rather than in scattered one-off tests that are harder to maintain.

The present ViewConfinement test builds an NK::View with no parent and sets bounds of 5000 by 2000. It puts the view at x = -100, y = 3000 and expects confine() to bring it to (0, 920). It then shrinks the bounds to 1000 by 500 and expects the view centred at (-460, -290). Those numbers suggest a 1920 by 1080 view, though that is my inference. The test covers two things: clamping inside bounds larger than the view, and centring on bounds smaller than the view, on both axes.

Other test files are losing their one-off tests at the same time. One comment now points at shared tables instead, such as "the screen table's frames". So I mean to delete this test here and not patch it. Before I do, I still need to check that some remaining test covers confinement. It must pin both behaviours: clamping on the negative x and overflowing y sides, and centring when the bounds are smaller than the view. Otherwise, removing this test loses that coverage. The neighbouring WindowLayout and SignedAngle tests stay as they are.